The whole-library terminal editor test only checks that an added terminal is written to TCPIP.CFG and gets connected, and that a deleted address is offered again. It does not check, with the real library and config file, that editing an existing terminal without changing its number is saved, or that the "Internet Cloud" setting makes the editor refuse a number it would otherwise accept. I want the library-level test to cover both, so these paths cannot break quietly once the editor is wired into the library.

The current library test starts the fixture with terminal 0001 at 127.0.0.5, port 1024. It adds terminal 7 at 127.0.0.7 and checks that the line "0007,127.0.0.7,1024," appears in TCPIP.CFG. It calls connectionTimerTick until a link to 127.0.0.7 exists, then sends "D,7\x03" through processCommandLine and expects offeredAddresses to be exactly 127.0.0.7. Edit confirmation and the Internet Cloud number rule are not used at library level here, so a fault in how the library saves an edit or reads internetCloud from settings() would get past this test.

I'll extend this one test rather than write new ones. The fixture already holds two terminals at this point, and the delete at the end is a useful final check that the steps in between left the registry consistent. After the connection check I open the edit for index 0. That is probably terminal 0001, assuming the registry lists entries in number order, which needs a look. I set Port to 1025, expect Saved, and expect "0001,127.0.0.5,1025," in the config. Then I set settings().internetCloud to true and try to add 9500 at 127.0.0.95. I expect Refused, and registry().count() should still be 2u. A refused confirm probably leaves the editor open, so I call cancel() before the delete command, because otherwise the state left behind could change the delete step.

The new steps make the name misleading, so I'll rename the test to AddsEditsAndOffersAddressesInTheLibrary and widen its comment. To keep the lines short I'd like to write Field and Result in place of TerminalEditor::Field and TerminalEditor::ConfirmResult. I need to check whether the file already has those aliases and add them near the top if not.